When several sub-folders of the project root lower-case to the requested deployment name (for example "Site1" and "SITE1"), the deployment lookup quietly uses whichever one the OS lists last. That choice decides which configuration, downloads folder and record file the run uses, and it can change between machines. The lookup should refuse to pick one and fail with an error that names every matching folder.

Right now getDeploymentFolderByName walks root's children, lowers each folder name in ASCII, and writes every match over a single optional `match`. Whatever is listed last wins. That was on purpose, and both the header comment and a test describe it. The trouble is that the listing order depends on the OS. Two folders that differ only in case would give the run a different deployment.cfg, downloads folder and record file. A silent pick like that is worse than stopping.

I'll keep every match in a vector. With more than one, I'll throw FolderUtils::FolderNotFoundException using the same message layout as the not-found case: Path, then Deployment Name, then a "Folders:" list joined with ", ". I'll sort the names before joining so the message does not depend on listing order and tests can compare it exactly. Under the default sort "SITE1" comes before "Site1". I am reusing the not-found exception rather than adding a new type, so callers that already catch it still work. The zero-match and `Exists()` checks stay as they are and now look at the single entry. Files still do not count as candidates. The header comment needs rewriting. The test that currently expects last-wins should instead expect this exception, with the exact message "Folders:SITE1, Site1".